The shared content-type header exposes a whole set of constants (relationships, core properties, workbook, worksheet, shared strings) that only the `[Content_Types].xml` writer uses. That widens the public surface of the header for no reason and makes every spreadsheet type string look like shared API. I want those strings to belong only to the code that writes the content-types part, with the header keeping just what other code needs. The generated `[Content_Types].xml` must stay exactly the same, character for character, because readers match these type strings exactly.

Today `content_types_xml` builds the package manifest from the `content_type` constants. It emits the `rels` default from `kRelationships` and the `xml` default inline. It then writes overrides for `xl/workbook.xml`, for each worksheet target from 1 to `package.sheets.size()`, for `xl/styles.xml`, and, only when present, for shared strings and core properties. Most of those constants have no other purpose, so I'm moving their text into this file. `kStyles` stays in the header, probably because something else still uses it. That needs confirming, along with making sure nothing else refers to the constants I'm dropping. The build will flag any that do.

The workbook, worksheet and shared-strings types all begin with the same spreadsheetml prefix. Rather than repeat three long literals, I'll keep one file-local prefix and append the suffix at each call. The relationships default folds into the literal next to the `xml` default, and core properties gets its full string inline because it belongs to the package namespace, not spreadsheetml. `append_override` takes a `string_view`, and the concatenated temporaries live through each call, so that is fine.

The risk is textual drift: the prefix needs its trailing dot, and the split relationships literal must join without a stray space. A test should compare the generated XML against a fixed expected string. It should cover several sheets, shared strings empty and non-empty, and core properties present and absent, so every override is checked exactly.